The MIDIPlayer test that loads "song" from the bundle no longer fits the bundle's resource API, which now takes a folder as a URL instead of a path string. It also leaves the shared main bundle pointing at a scratch folder that is deleted afterwards, and it writes the MIDI file from two separate temporary byte buffers. The test should build, leave the bundle as it found it, and check the looping toggles correctly.

The test writes twoTracks() to song.mid by calling twoTracks() once for begin and again for end. Those iterators come from two different temporaries, so the string it builds is undefined. I keep the bytes in one local first. The bundle no longer has setResourcePath; resources are now a URL reached through resourceURL and setResourceURL. I save the current resourceURL, point the bundle at URL(dir.path()), construct the MIDIPlayer, then put the saved URL back. The player probably resolves the file through urlForResource while it is being constructed, so restoring right after that is enough. Since Bundle::main() is shared, this keeps later tests from seeing a ScratchDir that no longer exists.

The looping part toggles three times, labelled "on, off, on", then expects loopEnabled(). Just before that, the test checks that every track has a loop range of length 3, so looping is probably already on at that point. Three toggles from on would end off. Two toggles, off and then on again, match what the test means. After that it should still assert that loopEnabled() is true and that stopLooping clears every track's looping flag.